The server answers HTTP/1.1 requests as if they were HTTP/1.0. It should answer them as HTTP/1.1, with persistent connections by default, Host, Expect and chunked bodies. New setups should get this behaviour. Existing setups must keep behaving as before until the operator turns the option on.

Today the kSettings table ends with BindAddress under Network, so nothing in a setup says how to treat HTTP/1.1. I am adding a signed Network setting whose default of 1 is written when a fresh setup is created and saved. The catch is ReadSetup: a value missing from the store leaves the field as it was, so a setup saved before the setting existed would silently pick up the new default. I don't want that, so ReadSetup clears UseHTTP11 to 0 before the settings loop. A stored value then overrides it, and a missing one means "earlier version, keep HTTP/1.0 answers". This is a deliberate exception to "missing keeps the earlier value", so the header comment needs to say it.

Elsewhere, the request service has to pass the flag into ParseHead. The network dialog needs a checkbox for it, and the test server should write 0 so existing tests stay pinned. Tests should check that a fresh load gives 1, and that deleting the value and reloading gives 0. The Network value count for a created setup rises to 8.